The editor tests have to build a whole clock window just to check what a save in the event or pronunciation editor leaves for the clock's next start. They only need the clock's behaviour: today's event messages, the pronunciation table and the speech timer. They should not depend on a widget. Their includes also still point at headers that now live elsewhere. The tests should drive the clock's logic directly, with readable timer modes, so they stay meaningful when the window is only a thin view over that logic.

The editor test fixture creates a W_Time and calls its entry points. Set_Event gives the start-up messages, Set_Voice loads the pronunciations, and the timers are set with bare integers such as setMode(0) and Mode() compared against 0. W_Time now only draws what its ClockCore announces and forwards clicks. Its Set_Event and Set_Voice are one-line forwards to speakTodaysEvents and loadPronunciations. So building the widget here only adds a window the tests never look at, and the header for TextFile and Windows has moved under base.

I am holding a ClockCore directly instead of keeping W_Time and reaching through core(). That removes the widget from the fixture and names what the test means: speak today's events, load the pronunciation table. Timer1 is switched off with TimerMode::Off, and the voice-row test asserts that Timer3.Mode() stays TimerMode::Off. That keeps the point that a pronunciation row is spoken at once, not through the speech timer, without a magic zero. TimeText is still set by hand, so the armed announcement text stays predictable.

The editors probably reached the clock through W_Time::instance() before. With no window, I register the core as services().commands so the editors' requests still reach it. That registration needs a look in cleanup, so a dangling pointer does not outlive the core between test functions. The tests should keep pinning down three things: the 24 December start-up messages after an event save, the spoken text for each voice row, and that the pronunciation table's spoken(row) value is the same before and after speaking a row.